Several test helper headers each define their own temporary-directory class. The copies differ in how they pick names and create the folder, and two of them even use different class names. Tests should share one temporary-directory helper, so that behaviour is consistent and any fix only has to be made once.

This remote-state test helper header defines its own TempDir. It builds a path under the system temp directory from a "velmora-remote-" prefix, the pid and a value from std::random_device. It creates the directory with create_directories and removes it with remove_all in the destructor. The relay harness has a near-identical TempFolder. The services and transcription helpers do the same job differently, through mkdtemp with an XXXXXX pattern. Four copies with two naming schemes is needless drift.

I will rely on a shared header, temp_dir.hpp, that provides velmora::test::TempDir. Here I keep the local name with a using alias, so existing tests in velmora::remote::testing still compile unchanged. The relay header gets the same treatment, aliasing TempFolder. Aliasing is less churn than renaming every use. The folder prefix will no longer say "remote", which only affects debugging. The random and unistd includes here probably become unused and need a look. Tests should check that the folder exists while the object lives and is gone once it is destroyed.